A focuser driver that keeps failing, for example one whose process has died, is handled unevenly. The timer and host messages stay quiet about a failure that only repeats the one last shown. That same rule can hide a failure from a user or host who has just asked for something, such as an unlink on Disconnect that repeats an earlier failure. The wanted behaviour has three parts. The timer reports a failure once per streak. A click or host command always shows the failure it meets, unless a box showing that same failure is open at that moment. A different failure is always shown.

Today a single remembered failure, reportedFailure_, does two jobs. ReportingDriverFailures drops an Unattended failure that repeats it and remembers every failure it lets through. ButDisconnectClick drops its unlink failure whenever it repeats the remembered one, and the host's messages probably follow the same rule. A user who dismissed the box and then clicks Disconnect can therefore get no word of the failure at all. Only "last shown" is tracked, so there is nothing to tell "just shown and still on screen" apart from "shown a while ago." Message boxes run their own message loop, so handlers can run while a box is open. That is the one case where dropping a repeat for an action is right.

I am replacing the single remembered failure with failureReporting_. It keeps a streak failure plus a stack of open boxes. The sources become Timer and Action. ShouldShow decides whether a failure is shown, and it records the failure as the streak's either way, so ticks after a click that showed it stay silent. EndStreak replaces Forget on success, on disconnect and on a new driver object. The Disconnect handler and both ReportingDriverFailures callers switch to the new calls, and ShowErrorReport has to bracket its box with BoxOpened and BoxClosed. Tests should pin down several things. The timer goes silent after the first tick and speaks again after a success. Actions show a failure every time while no box is open. Both sources stay quiet while a box for that failure is open. Nested boxes hold back each of their failures. A different failure always shows.